When a hotkey binding can't be registered because another program or the system already holds that key combination, the Preferences window gives no sign of it. The row looks bound even though pressing the keys does nothing in this app. The affected row should say so in red beneath it, naming the held key combination, for example "Another program or the system holds Ctrl+Alt+T.". The message should follow the binding if it changes while held and disappear once the binding registers. Other notices on other rows, such as the recorder's rejection message, should not be touched, and the window should resize to fit.

Today the preferences view only shows each hotkey row's label and its optional console-default hint. The hotkey service probably knows which bindings failed to register, but nothing carries that to the rows, so a refused binding looks just like a working one. I plan to have the service publish an observable set of actions that are held elsewhere. The app delegate observes it and hands it to the view, which passes it to the hotkeys section. The section then tells each row whether it is held. When the window opens, the delegate also calls retryRefused, so a key that has since been let go registers and shows as bound.

Each row already has a notice slot, a Caption named "hotkeyNotice", which the recorder uses for messages like "This key can't be used as a hotkey". I reuse that slot instead of adding a second caption. That means clearing the held state must only clear a notice the held state set, and a row's setHeldElsewhere(false) must leave a recorder notice in place. The held text has to come from the store's current binding and be rebuilt when the store changes. Otherwise a rebind while held would keep naming the old keys.

A notice appearing or going away changes the row's height, so the window has to resize. Rows report onNoticeChanged, the section forwards it as onNoticesChanged, and the view exposes onContentHeightChanged. The window controller posts resizeToFit through its queue with a guard, because the layout must settle first.

The test should pin down several things. Holding talkback shows the exact message with the default Ctrl+Alt+T, and the caption is visible. The caption is red, and the row grows by more than 10 pixels while the dim row stays empty. After setBinding to Alt+F9 and draining the queue, the text names Alt+F9. Clearing the held set hides the caption, restores the plain height and leaves dim's recorder notice alone. Clearing dim's notice then empties it. The height callback should fire exactly five times across these steps: held on, rebind, dim's notice set, held off, and dim cleared. That count confirms every notice change is reported and none is reported twice.